The telephony tests check result codes as bare numbers such as 157, 161, 110 and 113. A reader cannot tell that 157 means "line not open", 161 means "no connected call" or 113 means "timed out" without looking each one up. A typo in a number gives a wrong but plausible expectation. The tests should state which outcome they expect by name, and the numbers callers see must not change. The shared phone fixture header is also moving to a support location under telephony, so the tests must include it from there.

Today the call-feature tests compare every return value and every reported error against raw integers. 157 is used when the line is not active. 161 is used when the line is open but no call is connected, 110 when there is nothing to answer and 170 when there is no consultation. 160 means a request is already pending and 158 means a pick-up while a call is in progress. Mapping tables pair TAPI errors with their codes: LINEERR_CALLUNAVAIL with 107, LINEERR_NOTOWNER with 116, LINEERR_OPERATIONFAILED with 109 for answering and 108 for hold, LINEERR_RESOURCEUNAVAIL with 106, LINEERR_INVALMEDIAMODE with 162 and LINEERR_INVALADDRESS with 155. Timeouts surface as 113 in both csError and lsError events, and a bad digit string returns -1. The same numbers are repeated across the call-flow, timeout and consultation tests, along with -10, 114, 115 and 111.

The problem is readability and drift, not behaviour. The meaning of each number lives only in comments or in the reader's memory. One comment even has to spell out "161 (or, for answering, 110)". I want each expectation to name the outcome: kResultNotActive, kResultAlreadyDisconnected, kResultNotOffered, kResultNoConsultation, kResultRequestPending, kResultCallInProgress, kResultTimeOut, kResultFailed, and so on. The named constants the component uses when it returns these codes are the natural source. I still need to check which of them already exist and define any that are missing, next to the code that produces them. Redefining them locally in each test file would bring back the duplication I am trying to remove.

I will not rewrite the expected outcomes themselves. Some of the mappings look surprising. TransferAToB with an unknown handle yields the "already disconnected" code rather than the bad-call-handle code that GetAddressID returns for a bogus call. Hold failure and answer failure also use different codes for the same LINEERR_OPERATIONFAILED. The rename has to keep every test asserting exactly what it asserts now, with 161 becoming kResultAlreadyDisconnected and 109 becoming kResultAnswerFailed, so the tests still describe current behaviour. The comment that still quotes 161 and 110 can stay as it is, since the values do not move, though it may be worth rewording later.

The key edge case is that every constant must keep its current numeric value, including the negative ones, -1 and -10. These codes reach callers, so changing a value would break clients while the renamed tests stayed green, because test and code would move together. To guard against that, somewhere should pin each constant to its literal once, probably with static_asserts or a single table test. Every other test can then use names freely.

The include change moves all the test files to "support/telephony/tel_phone_fixture.h". The fixture file has to actually live there. The test target's include directories also need checking so that path resolves from the project root and the old bare name is no longer required. The fixture already includes or will need to include the header that defines the constants, so the tests see them without an extra include.

The other suites, call flow, request timeouts and consultation, get the same treatment in the same pass, so no raw result numbers remain in the telephony tests. After the swap the suites should pass unchanged. That shows the named constants line up one-for-one with the numbers they replace, and the value-pinning check keeps that true afterwards.